The code that settles, restores and discards the journal of an earlier flash write does its own reporting. It prints progress and warnings straight to standard output and standard error, and it ends the process itself on failure. The caller therefore cannot route those lines through the run's own output, cannot learn what kind of failure it was or what it concerned, and cannot decide how to report it. The after-failure restore also announces its outcome itself instead of handing it back. These routines should report through the run's output and raise described failures, so the caller decides how the run ends and what is said.

Right now `settle_earlier_write`, `restore_after_failed_write`, `restore_from_journal` and `discard_journal` each handle their own output and exits. Progress lines go out through `std::printf`, warnings and the "its journal is removed" line through `std::fprintf(stderr, ...)`, and refusals through the old `fail`, which carries only a message. Two paths are harder still: a partly written region under a run that will write, and a region that does not read back as restored. Both call `report_kept_region` and then `end_run(EXIT_TOOL_ERROR)`, and a failed write-back in `--restore` calls `end_run(status)`, so they leave the process from deep inside. `restore_after_failed_write` also flushes stdout and writes to stderr itself, then returns a bare bool.

This makes the journal code impossible to drive from a target object that owns a command runner and an output, and it cannot be tested without capturing real streams or surviving an exit. The failure also loses its nature. A journal refusal, a flashrom write that failed, and a chip that does not read back all look alike to whatever reports them. So every entry point takes the run's output, or the `command_runner` where it also has to read or write the chip. Notices and progress go through `out.notice` and `out.progress`, and every way out becomes a thrown `run_failure` that carries an exit status, a failure kind and what it concerns. Journal problems name `STATE_FOLDER`. A failed write-back during `--restore` is an outside-program failure naming flashrom, with the exit status the write returned. The two exits that leave the region possibly damaged also mark the flash as needing a restore, so the top level can say so consistently.

I could keep `report_kept_region` and only swap the exit for a throw. That would still print before the throw and give up the single place of reporting. Building the words with `kept_region_words` and putting them into the failure or the notice keeps the text in one piece. The two journal refusals share one shape, so a small noreturn helper builds "opening: unusable words" for both the write and the restore refusal. The message texts themselves stay as they are.

For `restore_after_failed_write`, the run already ends with the failed write's status, so it must not throw. It now returns the result together with the line that describes it, and the caller says it where it reports the original failure. There are three failure cases. An unusable journal gives its own words. A failed write-back and a caught `run_failure` both give the "may be partly written" words, and the caught failure's message is still passed on as a notice first. That means the write-back failure path now also carries the kept-region line, which it did not print before. What `write_back_region_before` prints itself still needs a look, so the line does not come out twice. The old explicit flush of stdout before stderr goes away. Ordering now probably depends on the run output, which I should confirm.

Under `--restore`, the `flash_write_shield` must still be held before the throw, as before `end_run`, so unwinding does not release it early. The header comments change to say "through `out`" instead of naming the streams. The new chip target and the command runner already pass `runner.out()` and the runner through, and other callers of these four functions will need the same update.

Tests should use a fake shell and a capturing output, with no real streams involved. They should pin down four things. A whole-region journal is removed with exactly its notice. An unusable journal under will_write throws a journal-kind failure naming the state folder with the "Refusing to write the flash" text, while without will_write it only warns. A failed write-back in `--restore` throws with flashrom's status, the outside-program kind and the needs-restore mark. And the outcome of `restore_after_failed_write` carries the expected words in each case.